The simulated power board cannot yet exercise the host's alarm and battery handling. There is no watchdog alarm and no way to raise AC-fail or over-temperature alarms, so their load-off hold and clear behaviour cannot be tested. The clear-cut-off command always wipes the cut-off flags, so the host cannot latch them to learn which cut-off ended a run. A battery source never discharges. A zero CP level should not fire an over-power trip, and limit actions should report their status bits. The board needs to match the hardware in all of these cases.

Today the board latches protection only from trips in checkLimits, and it assigns m_protection outright, so a second event replaces the first instead of adding to it. alarmWritten does only two things. The clear-protection bit (bit 29) drops any protection and arms m_restartHold. The clear-cut-off bit (bit 2) lifts both holds and zeroes the cut-off byte. Nothing models an alarm whose cause is still present, nothing models the watchdog, and the cut-off flags cannot outlive a clear.

I add a second set of bits, m_alarmCauses, next to m_protection. Raising an alarm ORs its status bit and StatusProtection into m_protection and records the cause. Dropping the cause clears only the cause. The latched protection stays until the host sends the clear, which matches the hardware: the alarm holds the load off like a trip until the host acknowledges it. While protection is set and any cause remains, the clear is ignored and status bit 10 (StatusAlarmClearBlocked) is reported, so the host can see why its clear had no effect. The watchdog command (bit 28) latches StatusProtection and StatusWatchdog. It records no cause, so a later clear works at once. setAlarm accepts only the alarm code bits 5-7 and bits 16-20. It returns false for zero or any other bit so the control socket can report misuse. To let an alarm and a trip coexist, checkLimits now ORs its trip into m_protection instead of assigning it. Both alarmWritten and setAlarm end with followLoadState, so the load switches in the same call.

For the cut-off flags I add m_cutoffLatched, set by alarm bit 0 and cleared by bit 1. When it is set, the clear-cut-off command skips setCutoffByte(0), but it still lifts m_cutoffHold and m_restartHold. This way the flags show which cut-off ended a run, yet the host is never locked out of restarting. reset clears the latch and the causes along with everything else.

Two smaller corrections are needed. First, an OP trip with a CP level of 0 would fire whenever any power flows, so it now also requires step.cpLevel != 0. Second, the limit actions now regulate in the load model, so statusWord ORs p.limits into the word whenever the load is on. I also move the trip operate bits onto StepRecord so the board and the record share one definition. That probably needs a look at any other users.

For a battery source, the charge has to leave the source whenever current flows. It should not depend on the integral gate, which only decides what the board counts. integrateTo therefore stops returning early on !m_integrating. It computes the span's amps as before, calls m_load.drain, and only then returns if the gate is closed. The span is one monitor cycle, so I treat the battery voltage as constant across it rather than integrating its decline. drain itself belongs to the load model's battery support, which comes alongside and which I should check handles a plain source as a no-op.

Tests should pin down several things. The CR and CV rows held at the OC limit report bit 0x1000 without tripping, and the OC-trip rows latch 0x401000 with zero current. An alarm keeps the load off, sets bit 10, and refuses the clear until its cause is removed, after which a clear and a restart bring the load back. The watchdog clears immediately. Latched flags survive the clear-cut-off while the hold lifts, and vanish after the release. A battery discharges to its voltage cut-off with the integrals gated or not.